Models can only be loaded from status files today. They cannot be fitted from sample data through the public API. When a model is fitted or loaded, nothing keeps the method definition it came from or how its fit ended. Without that, a fitted model cannot be saved back to a status file, and the API cannot report the build status and message to callers.

Right now a MetaModel holds only its name, its input and output names, the surface and the evaluator. The only place a surface gets made is DllEntityManager::createModel. That function branches on the factory: network names go to buildNetworkSurface, and user surfaces parse a formula with prepareFormula and then call createResponseSurface. Everything else goes to createResponseSurface with no evaluator. The new fitting path needs the same construction, so I'm lifting that branching into a free function, createSurface. It takes any messenger, hands the evaluator back through a unique_ptr reference, and reports through an optional formulaFailed flag that the formula was the cause. That way createModel can still log kUnparsableExpression to its startup logger, and the fitting code can word its own error. I'd rather do this than copy the branches into the fitter, because two copies would drift apart.

The MetaModel also needs to own a clone of its MODEL_INFO definition so that a status file can be written again. load() should set it from definition->clone(). It also needs the fit status and message, defaulting to kvRss::BUILT with an empty message, so a loaded model reads as built. A test should check three things: an unparsable formula yields null with formulaFailed set, a loaded model keeps its definition, and it reports BUILT.